The data tool cannot inspect or recover the copies Pomix keeps in DATA_DIR/Backup. Users need a command that lists each copy with its file, date, record count and whether it loads. They also need a command that puts a chosen copy back without losing the current file, and it must refuse while Pomix is running on that directory.

Today main dispatches export, import and sync to their Run functions through a chain of string comparisons inside a try block that catches bad_alloc. The kHelp text documents each command with its arguments. Nothing touches the Backup folder, so recovering a copy means poking at files by hand. I'll add two commands, "backups" and "restore". They follow the same pattern: a new RunBackups and RunRestore declared in the shared header beside RunSync and dispatched from main. They then inherit the existing out-of-memory handling and exit codes. I'll also extend kHelp, keeping its column alignment.

The real work lives in the implementations, which still need writing. The backups command should print one line per copy with file, date, records and whether the copy loads. The restore command takes DATA_DIR, FILE and DATE. It must keep the current file as a copy before replacing it and refuse while Pomix has the directory open. It should report a usage error for a missing argument or an unknown date. Tests should pin the listing format, the preserved current file, and the refusal case.